Brushes can only be solid colours today, so anything that fills with a bitmap pattern (hatched or dithered backgrounds, tiled textures) cannot be drawn. We need pattern brushes made from a bitmap of any size, repeated from a per-context brush origin that can be set and read. FillRect, and PatBlt, BitBlt and StretchBlt with PATCOPY, should paint with them.

Right now BrushObject holds only a COLORREF, and the fill paths reduce a brush to that colour. FillRect calls fillSpan with b->color, and PatBlt and transfer pull the context brush's colour into a `pattern` value that goes through applyRop. No part of a brush can vary by position, and DcObject has nowhere to keep a brush origin. I will give BrushObject an owned copy of the bitmap as a unique_ptr<BitmapObject>, so the brush is not affected by later drawing into the source bitmap or by deleting it. BitmapObject is only forward-declared here, so the constructor and destructor move out of line. A paintRow(to, y, x0, x1, origin) member handles both the solid case and the tiled case.

DcObject gets brushOrigin starting at {0, 0}. PATCOPY in PatBlt and transfer then paints through the brush, using a stack black brush when the context has none. Other ROPs keep their old behaviour. Tests should cover negative modulo when x is less than the origin, that the tile survives drawing into and deleting the source bitmap, that a 32-bit fourth byte is kept, and that clipping still applies.